The at-bat record is packed, yet the scoring code keeps binding references to its fields. Fielder lists and their counts are cleared by passing each array and its count by reference. Elsewhere, range loops, std::fill and a count-decrementing helper do the same. Compilers warn about, or refuse, binding to packed fields, and a misaligned access through such a reference is not safe to rely on. I want the code to build cleanly with scoring behaviour exactly as before. The runner-out dialog also takes a flag it ignores, and that should go.

Today the session clears a fielder list with clearFielders(atBat.outFielders, atBat.outFielderCount), or the same for playFielders and playFielderCount. The helper takes a reference to a four-entry array and a reference to an int32_t count. Because AT_BAT is packed, both references point into the packed record, and the compiler objects to taking them. The session makes this call in enterFielders, chargeError, the sacrifice-with-error branch of onBaseDialog and the catcher lambda in batterOutDialog. Another file makes it too: strikeCommand, clearAll and clearLast.

I can't keep a generic helper over a list and a count, since that shape needs the references. So I'm replacing it with two helpers that take the whole AT_BAT and assign through it. clearOutFielders resets outFielders and outFielderCount. clearAssists resets playFielders and playFielderCount. Passing the record itself is fine, because the reference is to the record rather than to one of its fields. Each helper still resets every entry to an empty FIELDER_ENTRY and sets the count to zero, so callers see no change. The same issue affects nearby code. The range-for over advanceKinds in runIsEarned should become an indexed loop that copies each value. The std::fill calls in clearAll should become indexed loops, and the error and advance paths can move into one local helper. The down(int32_t&) lambda in clearLast should become one that returns the lowered value, still stopping at zero. Test helpers that take a packed member, through a range constructor or by brace-initialising from a field, should copy the value first.

While editing runnerOutDialog I'm dropping its storedInGame parameter. It is only cast to void and never read, so both callers and the header declaration lose the argument. Tests should check that clearing resets both the entries and the counts, and that clearLast still stops strikes, balls and pitchCount at zero.